When a break is set to lock the computer at its end, the lock does not take effect reliably. Screen lockers grab the keyboard themselves and refuse while another client holds it. Our enforced break still holds the keyboard, with its screen covers up and the taskbar hidden, at the moment the lock is requested. A password prompt may also still be open. The break should fully end first: keyboard released, covers and prompts closed, taskbar restored, dialog hidden. Only then should the session lock. The dialog's long positional constructor should also give way to the existing reminder request.

ReminderDialog currently does everything a blocking break needs by itself. It keeps a 400 ms m_enforcementTimer. It holds a QHash<QScreen *, ScreenCover *> of covers that syncScreenCovers maintains, and it grabs the keyboard through grabKeyboard. It applies and reverts system changes such as the taskbar through applySystemChanges and releaseSystemChanges, with m_systemChangesApplied as a guard. A file-static blockingDialogs() list, oldest first, decides which dialog holds the keyboard. The timing of lock-at-end sits inside that same bundle of cleanup, and I think the lock is probably requested before all of that state has been undone.

That order matters because a screen locker needs the keyboard and refuses while another client has it. I want the break torn down completely before the lock call. When m_platform's lock runs, the keyboard should be ungrabbed, the covers gone, the taskbar visible, the blocking count at zero, the dialog hidden and any password prompt closed. The awkward case is a user who is typing the break password in the modal prompt when the countdown reaches zero. The prompt has to close before the lock happens, and it must not leave a nested event loop that keeps the grab alive.

Rather than reorder a handful of private methods inside an already crowded class, I'm moving the holding of the computer into its own object, BreakEnforcer. The dialog creates it with itself, the platform services and its opacity. The enforcer owns the covers, the keyboard grab, the periodic re-assertion and the record of which break is holding. blockingDialogCount() becomes a forwarder to BreakEnforcer::holdingCount(), and covers() stops being an inline read of the hash and asks the enforcer. With holding and releasing in one place, "release everything, then lock" is a single sequence I can reason about. The dialog keeps the countdown, the prompts, snooze and fade. enforcementTick stays a public slot, now documented as the 400 ms re-assertion of a blocking break, so existing callers and tests still reach it.

I'm also replacing the sixteen-odd positional constructor arguments with the ReminderRequest that BreakReminders already builds. That caller had been unpacking the request field by field, which invites swapped booleans. The constructor becomes (request, platform, parent = nullptr, sound = nullptr). Platform becomes a required positional argument but may still be null, so the comment has to say that. With the request in hand, m_musicPath and m_fadeIn no longer need to be stored on the dialog. They are probably read from the request where they are needed, but I should check that music still starts and stops with the break. buildLayout loses its countdownSeconds parameter because m_countdownSeconds already holds it. The header no longer needs QHash or QScreen, gains ReminderRequest.h and a forward declaration of BreakEnforcer.

The callers have to follow. BreakReminders' m_runDialog collapses to passing the request, &m_platform and m_dialogParent. The dialog tests' factory has to fill in a ReminderRequest instead of calling the long constructor. Anything else that constructs ReminderDialog directly still needs a look.

The new test should create an enforced, password-guarded break with a one-second countdown and lockAtEnd. It should run one enforcementTick to confirm the keyboard is grabbed, then hook the fake lock to record the state at the moment of locking. It opens the password prompt with Esc and lets the countdown expire while the prompt is up. It should then check that locking happens exactly once, and that at that moment the keyboard was released, the taskbar visible, covers() empty, blockingDialogCount() zero, the dialog hidden and no other modal widget active. The existing test that checks release after a normal end must still pass unchanged.